Opening files for writing goes through one call with four modes, and it cannot tell the caller what it needs. The engine has to know whether the output name already held a file before it decides to empty it. It also has to remove a file it just created even if the path has changed since. When the name appears or vanishes between the lookup and the open, the call simply fails. Links are followed by the system rather than by our own name resolution. I want operations that match how output and temporary files are actually used.

Today `FILE_OPEN` takes an `OpenMode`. `kCreateNew` makes a private file with `O_EXCL | O_NOFOLLOW`. `kRewrite` and `kAppend` go through `open_entry`, which opens what `LOCATE` found, or creates it when nothing was found. `kRewrite` truncates only after `check_and_lock`, so that a file another run holds is not emptied. `kReadOnly` opens without creating. The caller never learns whether the file existed. The decision to truncate is made inside the call. Deleting a file later means resolving the name again through `DELETEFILE`.

The core problem is the gap between `LOCATE` and `openat`. If `LOCATE` reports nothing and another process takes the name before the `O_CREAT | O_EXCL` open, we return `EEXIST` as a failure, although an existing file is what rewrite wants anyway. If the entry is a link, a plain `openat` follows the whole chain by kernel rules. Our resolver's walk and its link limit are bypassed.

I'm splitting the work by purpose. `FILE_CREATE_NEW` keeps the strict rules for files the engine owns: nothing of the name may exist, mode 0600, no link followed. `FILE_OPEN_OR_CREATE` opens write-only or creates, and reports `existed`. `FILE_TRUNCATE` empties and rewinds when the caller decides to. `FILE_CLOSE_AND_DELETE` removes a file the engine made. The read and append modes go away. The Windows side gets the same calls, and its tests read files directly.

Inside open-or-create I open with `O_NOFOLLOW` and loop, giving up with `EAGAIN` after `kAttempts` rounds. An `EEXIST` on create means the name was taken, so I open it as an existing file. An entry that vanished sends me back to creating. An open that fails on a link is handed to `posix::FOLLOW_LINK`, which uses the shared `links` budget. Then I recurse into the target with creation forbidden, so no new file is ever made through a link, and a dangling one gives `ENOENT`. An `EINVAL` from the follow step means the link was replaced, so I look again. On failure `existed` still has to mean something. A directory does not count as a file, and a link counts by what it leads to. The fifo guard stays: opening uses `O_NONBLOCK`, and `check_and_lock` refuses anything but a regular file and then clears the flag.

For deletion I keep a duplicate of the directory descriptor and the entry name for each file `FILE_CREATE_NEW` makes. Before unlinking I compare device and inode against the open descriptor. If the name now holds another file, I return `ESTALE` and leave it in place. Without a record, because the `dup` failed or the file came from elsewhere, I fall back to `LOCATE` by name. `FILE_CLOSE` must drop the record and close the saved descriptor, or descriptors leak.

The resolver no longer keeps its cache of folded paths, so `CHDIR` calls `posix::STOP_LENDING` instead of `FORGET_DIRS`. Its exact contract still needs a look. Callers of the old `FILE_OPEN`, including the tests, need to move to the new calls. Tests should pin down several things:
- `existed` for a missing name, a file, a directory, and links to a file and to a directory.
- A dangling link is not created through.
- Truncate empties the file and rewinds it.
- Close-and-delete removes its own file, but returns `ESTALE` when the name has been replaced, and leaves the replacement.
- A plain close leaves nothing behind.